Seeking far into a looping song is slow: an offline seek has to step the mixer forward through every frame up to the target, even when the song's sound has long since settled into a repeating cycle. A seek should be able to tell when the whole playing state, sequencer and voices together, has come back to an earlier point and skip whole cycles. The samples it lands on, and the step and loop count reported there, must match a render that played all the way.

Today the mixer can only reset voices or advance them frame by frame during a seek, so there is no way to know whether a voice's state at a loop start equals its state one pass earlier. To skip passes safely I need to keep every voice slot's changing state and compare it later. That means whether the slot is in use, its generation, playing and looping flags, fixed-point position and step, rate, volume, pan and the derived left/right gains. The sample data never changes, so it stays out. The store is a `snapshot_` vector sized like `voices_` in the constructor, so saving and comparing never allocate, which matters because this runs on the seek path. An unused slot compares as a default value, so stale fields in a freed slot can't cause a false mismatch. Both calls take the mix lock like the other offline operations.

The sound device needs matching hooks so the engine's seek can pair its own sequencer snapshot with the voice snapshot. It can then skip passes only when both match, and add the skipped passes to the loop count, saturating it. A test should seek far into songs whose state repeats only after several passes, at odd rates. It should check that the samples are bit-identical to a full render, and that the step and loop count match at the end.